Reading Database.ini currently writes every missing key back with its default. Two problems follow. The file gets rewritten on each read, so a read-only file fails and any comments in it are lost. A damaged server file can also be read as a local one. Wanted: a complete file is only read and never written. When a write is needed, the old file is kept first. A file that names QPSQL but cannot be read as a server file is refused and left as it is.

Today read() goes through the keys and writes any missing one back with its default. That rewrites the file even when nothing needs to change, so a read-only Database.ini breaks and its comments vanish. Worse, if the [Database] section header is lost, none of the keys are found where the program looks. It then fills in the defaults, and a PostgreSQL setup silently turns into a local SQLite one. My plan is to collect the values into a QMap and only call a private writeBack(values) when a key was missing or the server marker was resolved. Before writing, writeBack copies the old file to Database.ini.bak. I'd rather write only when needed than always write and tolerate the failure, because the comments should survive either way.

For the damage check: if the raw text mentions QPSQL but Driver=QPSQL cannot be read from it, read() throws UserError and does not touch the file. The tests need to cover three cases. A complete read-only file is returned unchanged and no .bak is created. A file missing Port gets 5432 written, and the .bak holds the original text. A file missing its section header throws and keeps its contents. The shared PostgreSQL ini setup in the test support code moves into a helper, and probably other tests use it too.